The Game struct holds program-level state that is not part of a match: the menus' pointer position, the mouse-aim latch, the post-processing chain, autotest state and the command-line options. Match logic and program shell should be separate, so Game keeps only what a match needs. Drawing must still show the pointer, the crosshair and the reduced-effects state correctly.

Right now the frame entry takes only a const Game reference. Anything the frame draws has to live on Game. That covers game.mouse for the menu pointer and crosshair, game.mouseAimLatch for ShowCrosshair, and game.postfx.reduced for the FPS overlay. I'm moving mouse, latch, postfx, autotest and the command-line options onto an App wrapper, so the renderer has to get those values another way. I could pass App into DrawFrame. That would give the renderer access to all program state when it only needs three values. Instead I'll bundle them with the Game in a small read-only view struct, and keep this header free of App.

The crosshair check moves up beside the interface drawing. DrawWorld then takes an optional position and no longer reads mouse state. RenderFrame builds the view from app.mouse, app.mouseAimLatch and app.postfx.reduced. The pause, game-over, menu-pointer and crosshair checks that used to test options.autotest now test run.automated. A test should confirm the crosshair is hidden when paused, when automated, or when the latch is off.